When a divider search finds nothing, the user only learns why. They should also be told the nearest change to one or two bounds that would give dividers, and how many it would find. That tells them what to relax instead of guessing.

Right now searchDividers builds the per-value usable mask inline: a value counts if it is searched and the special values classify it Ok. It also builds the shapes array inline, marking every ArmKind that an enabled combination uses for high or low. It then passes both to the cache and to tables.make. The nearest-change trials and their benchmark need the same tables over the same range and mask, so they can reuse the run's cached tables. Copying that loop a second time risks the two drifting apart. So I am moving both into named helpers next to searchedValues, usableValues(params, range) and wantedShapes(params), and declaring them in the header with the comment that explained the mask.

The behaviour must stay the same. Entries outside the range stay false, and indexing a shape by a combination's ArmKind still covers both arms. searchDividers then calls the helpers. On no result it runs nearestChange and stores the outcome in the reason. A test should check that a no-result run reports a change whose applied parameters find dividers.